Every senki-export subcommand repeats the same few lines after parsing its command line: on a parse failure it returns the usage-error status, and when --help is given it prints the help and returns success. This duplication is easy to get wrong in a new subcommand. The command line helper should settle both outcomes itself, so each subcommand needs a single check.

Today CommandLine::parse returns a bool. It is false after it prints a usage error, either for a QCommandLineParser failure or for a wrong count of positional arguments against positionals_. When help is set it returns true early and leaves the help printing to the caller. So runMovie, runHtml, runDiff, runSnapshot and runInfo each map false to kUsageError and also check isSet("help"), call printHelp and return kSucceeded. I want parse to report whether the command ends here and with which exit status. A std::optional<int> does this well. It holds usageError's return value (kUsageError) on a failure, kSucceeded after parse prints the help itself, and nullopt when the subcommand goes on. Callers then become "if (ended) return *ended".

I keep the help check before the positional count, so "--help" with no SAVE still prints help and does not raise "missing arguments". Since nothing outside the class needs printHelp now, it moves to private. The header comment has to describe the new contract. Tests should check the exit status and the output in three cases: --help alone, a missing or extra positional argument, and an unknown option.